A random map seed does not reliably produce the same map on every build. Asking for "random:river7" can give one layout with one compiler and a different layout with another, which defeats the point of naming a map by its seed: players cannot share or replay a seed and expect the same ground. Each seed must make exactly one map everywhere, and the tests should pin that map.

In RandomMap, several calls to random.Below are written directly as arguments to Walk: the position and step count of the tree-clearing walks when ground is 3, and the start of the wanderers when they do not leave the base. C++ leaves the evaluation order of function arguments unspecified, so each compiler may pull x, y and steps from the generator in a different order. The result is a different map from the same seed. The fix is to make every draw its own statement, with a fixed order of x, then y, then steps for the ground-3 walks, and a comment so nobody folds the draws back into the call. The ground == 2 block should still be checked for the same pattern.

For the wanderers, I could keep the conditional and draw only when n is 2 or more. Instead I always draw x and y, and for the first two walkers I overwrite them with s.baseX and s.baseY. That gives every walker the same number of draws and keeps the loop easy to read. The catch is that this shifts the sequence for the first two walkers, so even the seeds that already matched now produce new maps. The pinned expectations for "river7" and "c" have to be regenerated. The test should keep checking that g_dwRandState is untouched and that these exact texts come out.